Several test files each carry their own copy of the same helpers. One parses a simple comma-separated CSV into rows, and another reads a field as a number and flags a test failure when it is not one. The copies have already drifted in how they handle line ends. One shared version should live in the test support header beside the command runner, so every test parses output the same way.

The test support header already offers run_command, read_file and ScratchDir, but the CSV splitter and the strict number reader are duplicated in the test sources. They differ in one way: one copy strips a trailing '\r' from each line, and the other first passes the whole text through unix_lines. I'll put a single simple_csv in test_support that reads lines with getline, drops one trailing '\r', and splits at every comma with no quoting. Stripping per line handles both CRLF and LF input, so the copy that normalised first gets the same rows. An empty line still yields one empty field. The number helper uses strtod and checks with EXPECT_TRUE that the field is non-empty and fully consumed, so the header now needs gtest, sstream and vector.

Each test's local csv and num become thin forwards to the shared helpers. The extremes test can also drop its own Result struct in favour of CommandRun and call run_command. The existing tests that compare CSV rows are what should confirm that the parsing has not changed.